The project's error classes, ranking errors among them, each derive from the standard runtime_error and carry only a flat message string. We want every thrown error to share one common base. Callers and the log can then handle all of them the same way and get the same details, such as a full path, line number or engine code, alongside the message.

Today RankingOverflow builds a std::runtime_error with a fixed message, "More tied rows than the placed list can hold". RankingInputError inherits runtime_error's constructors. The other error types across the project do the same, each but CompareFileClash converting a QString to std::string, and any detail beyond the message is lost to generic handlers. A shared Failure base from platform/Failure.h, which takes a QString message and an optional detail, gives every error one shape. In other files the detail carries things like the unshortened path, the line or the engine code.

For the ranking errors the change is mechanical. I include the header, switch the base class, pass the same text to Failure, and have RankingInputError inherit Failure's constructors. No detail is passed here. Failure probably still derives from std::runtime_error, since TrophyError keeps calling what(), but that needs a check so that existing catch sites keep working. A test should throw both ranking errors and confirm they are caught as Failure and that what() keeps its text.